The font table in the text drawing code hard-codes each font sheet's bitmap slot as a bare number, such as 1 to 14 and 31 to 44. Other screens also keep their own copies of slot numbers like the background and medal bases. Nothing ties these numbers to where the sheets are loaded, so moving a sheet means hunting down every copy. The slot layout should be declared once, and the font table should follow it, with every font landing on the same sheet as today.

Today kFontTable is a literal array of kFonts entries, each giving the glyph size and a slot. The two 16 × 16 fonts take slots 1 to 14 and the two 32 × 32 fonts take 31 to 44. Each group of seven runs through the colours w, r, y, g, c, b, p. The numbers only make sense if you already know where the loader puts the sheets, and the ranking and menu code carry their own private base constants in the same way. The rest of this work moves those bases into a shared catalogue header. The font slots belong there too.

Both families are contiguous runs, so I don't want 28 named slots. The catalogue gets one base per run, and the table is computed from it. A constexpr helper treats any font below FontLarge1 as 16 × 16 at the small base plus the font index. Any other font is 32 × 32 at the large base plus its offset from FontLarge1. A constexpr lambda fills a std::array of kFonts entries, so the table is still built at compile time and lookups can keep indexing it. This relies on the small fonts occupying indices 0 up to FontLarge1 with no gaps, which is how the enum reads. It also needs C++17 for the constexpr lambda and for the mutable operator[] on std::array. I should confirm the build uses at least that.

The catalogue bases have to reproduce the old numbers exactly: 1 for the small run and 31 for the large run. I should check that nothing else in the catalogue claims slots inside 1 to 14 or 31 to 44. A test should pin the first and last entry of each run: font 0 on slot 1, the last small font on 14, FontLarge1 on 31, and the last font on 44. It should also check the 16 and 32 sizes on either side of the boundary.